The main window of the ICSR Main Menu is hard to use in daily work. The file dialogs carry no title saying which file they want, and they always open in the same place instead of the folder used last. Refilling a case list blanks the case key that is already in the box. The window does not remember where it was placed. Once a job ends, nothing shows whether it succeeded or how it failed. The file fields are also poorly aligned. The window should keep the user's context between actions and between runs, and it should report each job's outcome.

Today the header declares `BuildFileRow`, which returns a separate layout for each file field. Each row therefore sizes its label and button on its own, and the columns do not line up. `RunJob` takes a plain `std::function<void()>`, and `FieldsNotifier` only refreshes the fields before passing each message on. The job's outcome is seen only in message boxes, and nothing keeps it. `FillList` clears the edit text, so a user who opens a case list loses the key already typed there. The file chooser gets an initial folder and a filter, but no title, and the window keeps no folder of its own.

I plan to build the file fields as a single `QGridLayout`. A new `AddFieldRow` will take a label, a field and a button, and `BuildFileBox` will create only the line edit, so all the columns align. I will rename the notifier to `JobNotifier` and have it record the first failure, using "?" when the text is empty so that the status line still counts it as a failure. `RunJob` will take a job name plus a callable that receives the `Notifier&`, because the job has to report through the wrapper or its failures never reach the status line. A new `StatusLine` member will then show how each job ended. For the dialogs, `DialogFolder` and `RememberDialogFolder` will keep the last folder in `dialog_folder_` and also store it in QSettings, falling back to the program folder on the first run. The `FileChooser` interface gains a title parameter, so the fake chooser in the tests has to change as well. I also want `ArrangeTabOrder` and `ShowCaseKey`, so the tab order follows the new grid. Window placement is remembered through `window_place`.

The tests should clear the remembered window memory in SetUp so that each one starts as a first run. They should check that the dialog titles and the initial folders appear in the chooser's requests, that the second dialog starts in the folder chosen first, that refilling a case list keeps the current key, and that the status line reports a failing job's first failure.